Processing video frame after frame through the dehaze pipeline allocates fresh frame-size buffers on every call. That churn costs time and memory on each frame. Callers that handle a stream of same-size frames should be able to run the pipeline with no new frame-size allocation per frame, and get the same output as today.

Today each RunPipeline overload, for 8-bit and 16-bit, builds everything anew on each call. The front stages make a fresh normalised picture and dark channel and hand back fresh matrices in a FrontStages struct: a YCrCb picture and a transmission. The recovery then restores the picture in place or in a copy. Every frame pays for these allocations. I keep the existing overloads as they are. Next to them I add overloads that take a WorkingImages object the caller holds between frames. The stages write into its picture, transmission, flatness, squares and tone_logs buffers, so a frame the same size as the last one reuses them. The old entry points can wrap the new ones with a fresh object, the way RecoverRadianceCPU now wraps RecoverRadiance with WorkingImages(false).

The 16-bit overload takes no FrameEstimates, which matches the existing 16-bit contract. The stage functions each need a variant that works in the working images: NormalizeByLargestSample, DarkChannel, EstimateNaturalTransmission, FlatnessWeight and AutoAdjustCPU's log buffer. A test should run a sequence of frames, including a change of frame size, through one WorkingImages and check that each result equals the result of the fresh-image overload. It should also check that buffer data pointers stay the same when the size does not change.